When the engine connection drops while a project open or create request is pending, or just before it is sent, the app reports a project failure on top of the lost-connection report and can stay stuck busy. The loss should be reported once, by the connection, and the busy state should clear.

In requestProject, the deferred body checks that the repository generation still matches and then calls bridge_->request unconditionally, even when isConnected_ is already false. In projectReplied, any error reply for the current repository generation is turned into a failed Status from its description. So a request whose reply fails only because the engine went away surfaces as a project error, which duplicates what the connection already reports. I add two exits. Before sending, if isConnected_.get() is false, I clear isBusy_ and return without making the request. On the reply side, if failedForTheLoss(reply) holds, I clear isBusy_ and return before the outcome is computed.

performReplied gets the same treatment, and it also calls done. projectReplied has no equivalent callback, and the landing is probably meant to be dropped on the loss path, though I should check that no caller waits on it. A test should cover both cases. A disconnect before dispatch should send no request and clear isBusy_. A reply that fails because of the loss should produce no project error status and should also clear isBusy_.